The two field-strength windows, the half-wave dipole one and the generic one with typed antenna gains, still build every result line by hand in their calculate handlers. Each gluing its own caption, number format and unit, and each holding its own pointers to the five result labels. Other windows are moving to declaring their result lines once, by label name, so these two should follow. Every line must read exactly as it does now, down to the digits and spacing. Far, weak paths must still show their first two significant digits rather than zero.

Today `buildWindow` creates the five result labels (`lblpr`, `lblpa`, `lblcampoe`, `lblcampoh`, `lbltensione`) and hands them back through `Layout::results`. Each constructor then copies them into its own members. Each `cmdcalcola_Click` computes a `FieldStrength` and calls `setText` five times. The dipole window formats with `formatReadingAnyDepth` at 5 or 3 digits. The generic window formats with `formatReadingMaskAnyDepth` and masks from `#,##0.#####` down to `#,##0.###`. The caption text, the number rule and the unit are mixed into one expression per line, and apart from the gains they pass, the two handlers differ only in those details.

The cause of the duplication is that nothing says, separately from the arithmetic, what each label shows. Other windows already state that with a table of `ResultRow` entries: label name, a caption with `%1`, and a figure rule. They register the table with `declareResults` and write values by name. Doing the same here puts each window's wording and precision in its constructor. The writing becomes one shared path, while each handler keeps its own arithmetic.

I could also share the whole row table between the two windows, since `buildWindow` already shares the layout. But the wording differs ("DIPOLO RICEVENTE" against "ANTENNA RICEVENTE"), and so do the number rules: fixed reading depths on one side, masks on the other. So each window keeps its own static table. Only the writing is shared: a small `writeFieldStrength` in the anonymous namespace takes the results writer and a `FieldStrength`, and puts `density`, `received`, `electric`, `magnetic` and `voltage` into the labels by name. The comment about far transmitters moves there, because it now describes both windows. `Layout` loses its `results` array, since nobody reads the label pointers any more, and `buildWindow` just creates the labels.

The edge cases are about formatting fidelity. The dipole rows use `figure::reading(5)` and `figure::reading(3)` where the code used `formatReadingAnyDepth` with the same digits. The generic rows use `figure::reading` with the same mask strings. I still need to confirm that these figure rules keep the "any depth" behaviour, so a thousand-kilometre microwave path shows picowatts with two significant digits instead of 0. The captions must keep their exact spacing, including the double spaces around the colon and before "microWATT/mq". The verdict guards stay as they are: missing data refuses on `txtwatt`, and any other non-computed verdict returns without touching the labels.

Elsewhere, the header members `lblpr` through `lbltensione` in both window classes probably become unused and should go. Anything else that reaches those members by pointer needs a look, too. Unlike some of the other migrated windows, these two never cleared their results on edit, so I attach no clearing fields here and keep that behaviour.

A test should pin the full text of all five labels in both windows for an ordinary input. It should also pin a very distant, low-power case, where each value lies below its last shown decimal and must still come out as two significant digits, and check that both windows show the same digits for equal gains. It should also check that a negative input leaves the previous results untouched and that missing data still refuses without writing.